When a grid is destroyed while its combo editor is active, the combo's exit handler still runs its normal commit logic against a grid that is being torn down. Destroying a grid should drop any pending combo edit without applying it. Separately, the combo editor should share the grid's edit session rather than keeping its own.

Today TGridCombo::DoExit always goes through the ordinary exit path. It checks whether focus moved into the combo's own open list, and otherwise goes on to finish the edit. When the grid is being destroyed and frees its combo, that path can try to apply the value through a grid that is half gone. I want an early return at the top of DoExit when Grid()->ComponentState() contains csDestroying. It calls only TEsgComboBox::DoExit so the base bookkeeping still runs, and nothing is validated or written back. Putting the check there is simpler than having every teardown caller hide the combo first.

Editing state is moving out of the grid into an editing part with an edit session. So the constructor takes a TEditSession and passes it to m_wrapper, and whoever creates the combo has to supply the session. One test should destroy a grid while a combo edit is open and check that nothing is applied and nothing crashes. Another should check that a normal exit still commits.